The launcher's main frame compares the stored alarms with the clock every second, and each check reads the alarm file from disk again, which opens it many times per alarm. That is a lot of steady disk work and wake-ups for a window that mostly sits idle. Alarms should still ring on time, including one just saved in the alarm editor. A hand edit or removal of the alarm file should still take effect.

Today the frame's `OnCreate` starts `kAlarmTimer` with `kAlarmPeriodMs` of 1000, and every tick runs `CheckAlarms`. That builds an `AlarmStore` and hands `store.Load()` to `alarm_watch_.Check`. The load costs one open plus five per alarm, and there is no caching. I want two things. First, the timer should fire once a second after opening. Each check should then reset it to the delay until the next alarm can fall due, computed from the alarms and the current time (`AlarmCheckDelayMs`, capped so it still runs at least once a minute). Second, a cached reader member in the frame should reread the file only when a stat of it differs. I prefer a stat over a file-watch notification because the check already runs on the timer, and one stat per check is cheap. With the longer wait, an alarm saved in the editor could fall due before the next check. So the `kMsgOpenAlarmList` handler, which the editor sends after saving, should also call `CheckAlarms`.

The stamp compares device, inode, size, and the modified and changed times. Those cover the program's atomic replace, which gives a new inode, and an in-place editor write. File times move in clock ticks, so a same-size rewrite inside one tick could look unchanged. To guard against that, a file modified within the last two seconds is reread on every look. A missing file stamps as absent and yields no alarms. I take the stat before reading, so a change made during the read shows at the next look. `CheckAlarms` must copy the list, because `MarkRang` rewrites the store while it iterates. The test should backdate the file, count opens with inotify to pin down that unchanged reads do not open it, and then confirm that a `MarkRang`, a same-size in-place edit and a removal are each picked up.